Opening a large JPEG photo as a page, for example a 12 megapixel photo shown as a 2730 x 2048 page, makes the whole decoded picture sit in memory, about 48 MB. The photo should come out at exactly the page's pixel size, with each pixel the mean of the area it covers, without ever holding the full-size picture.

Today DecodeOptions can ask for a target size, which the decoder meets by taking the smallest IDCT reduction (1/2, 1/4, 1/8) that still covers the target. When the target needs more than half the photo, no reduction helps, so the full-size picture is decoded and held. I'll add an exactTargetSize option. It applies only to JPEG, only when both target sides are given and smaller than the picture, and only when even 1/2 would not cover them. In that case rows come in through libjpeg's scanline interface and are averaged into result rows a few at a time. I could instead decode whole and then resample, but that keeps the 48 MB peak. Every other case should decode exactly as it does now.

The edge cases are these. A source pixel can be split between two cells at a cell's edge. Errors need setjmp, so buffers must live outside the jump. Progressive scans need the same 500 limit as before. Warnings still leave a usable picture. The archive page loader sets the option only for whole, untiled pages. Tests should compare the output against an exact area mean for odd ratios. They should also cover that a halving is still taken when it covers the target, that nothing is scaled up, and that a single given side changes nothing.